When the main window is closed with unsaved changes and the user answers Yes to "Do you want to save the current project?", the window closes even if the save fails or is cancelled. The unsaved changes are then silently lost. The window should close only once the project has actually been saved.

Right now `TfrmHaupt::CloseQuery` calls `Save()` when the answer is Yes and ignores what it returns. It then falls through to `return true`, so the window closes whatever happened. The existing comment already says it closes even when the save did not happen. A failed write, or a cancelled Save as, therefore throws away the user's work. Cancel returns false and No returns true, and both of those are correct. Save already reports success as a bool, so the fix is to return `Save()` for Yes. With that, No stays the only way to drop the changes. I'd rather not add a separate retry prompt here. Keeping the window open is enough for the user to fix the problem and try again.

The test extends the existing close-query case. It opens a project and makes it dirty with `SetStartPage`. It then replaces p.tvp with a directory so the write cannot succeed, answers Yes, and expects `CloseQuery` to return false. Next it removes the directory and expects true, with p.tvp now a regular file. That pins down both the failure path and the recovery path.